The `.trashinfo` text builder lives inside the trash-move module, so anything that wants to write or check trash info text has to pull in all of that module and its GLib dependency. It should be usable on its own, without the trash-move machinery.

Right now the trash header declares TrashInfoText next to TrashOutcome and TrashHooks. Its implementation sits among TrashEntryPlace's methods and the folder-opening code, and it is the only reason that source includes glib.h. It writes "[Trash Info]", then a Path= line escaped with g_uri_escape_string while keeping "/" as is, then DeletionDate= formatted through FormatLocalTime as "%Y-%m-%dT%H:%M:%S". Each line ends with LF. Callers that only want this text, such as tests or a future restore path, are coupled to the whole trash-move unit.

I'll move the declaration and its comment into a separate platform/trash_info.h, put the definition in a matching source file, and include that header from both the trash header and its source. That lets the glib include leave the trash source. Including it from the trash header keeps existing callers compiling, though I should still check the build lists the new source file and links GLib there. The behaviour must not change. A test should pin the exact output: the line order, the trailing LF, "/" left unescaped, non-ASCII bytes written as %XX, and the date in local time.